Today a class cannot be picked from the pupil window without the mouse. In the class reference field, the user should be able to press F4 to open the teaching team as a picker, move through it, and press Enter to take that teacher's class. The reference should then be filled in, the team window should close, and the keyboard should be back in the pupil window with no dialog left open. Buttons that the window shows should also count as fields that take the keyboard. This matters for people who work only with the keyboard.

The test helper `champs_de` gathers the fields a user types in: line edits, plain text edits, check boxes and combo boxes. It skips anything inside a combo, hidden, disabled, or without Tab focus. Buttons are left out even when they take Tab focus, so a check of tab order would pass over them. The behaviour being added makes buttons part of keyboard use, and the picker flow leans on that. So I widen the cast from `QCheckBox` to `QAbstractButton`. That still covers check boxes and now also covers push buttons and radio buttons. Choice buttons are reached by F4 rather than Tab, so the helper's comment should say so. Any existing test that lists or compares exact field orders through `champs_de` probably needs updating, since buttons will now appear in that list.

The main new check is a test, `choix_de_la_classe_au_clavier`. It opens the pupil window from `menuenfantsindex1`, puts focus on `référence_classe_élève` and presses F4. It then waits until `feuille_équipe` is loaded and holds focus, and reads the current teacher's `référence_classe_enseignant`, which must not be empty. Return must close the team window and copy that reference into the pupil field. Focus must come back inside `feuille_élève`, and `prog.boites->vues` must be empty so that no message box is left open.

For the product side, I still need to look at how F4 is handled on reference fields and how the team window learns it is in picker mode. Enter has to accept and close there instead of doing its usual action. The edge cases are an empty team list and focus being restored to the right window after the team window closes.